The timing command reports an "analysis after an edit" figure against a 100 ms goal, but it leaves out the semantic check. The number looks better than what the editor actually does after an edit, and the check is only reported on its own. On a busy machine the wall time also includes waiting for the processor, so runs are noisy. Figures for files of different sizes cannot be compared either. The timing tool also sets up memory differently from the compiler. The report should give the full after-edit cost, as wall time and CPU time, per 1,000 lines, under realistic memory conditions.

Today `Time` measures the after-edit work as four steps: clearing the file's errors and warnings, `ParseCodeFile`, and `RefreshProjectSymbols`. It prints that median as "analysis after an edit" with the 100 ms goal. `RunSemanticCheck` is timed separately as "semantic check". The editor runs all of these after an edit, so the goal is being compared against only part of the work. I will keep the parse-and-re-infer timing but relabel it "parse and re-infer". I will keep the separate check line. I will add a new timing that runs the whole sequence in one closure and report that one against the goal. Summing the two existing medians is not the same as the median of the combined run, so I would rather measure the combined work directly.

`MedianMilliseconds` uses `steady_clock` only. When the machine is loaded, that time includes time the thread spent waiting for the processor. So I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each run. That needs `<ctime>`. The CPU timings are sorted on their own, and their median goes out through an optional `double* cpu` that defaults to `nullptr`. The existing calls for lex, parse, open, check and completion stay unchanged. The CPU median and the wall median may come from different runs. That is acceptable for a report of typical cost. The CPU time is that of the calling thread only, so if the analysis ever hands work to other threads, this figure would under-count. That is worth remembering, but I don't expect it here.

To compare files of different sizes, I will divide both the wall and CPU figures by thousands of lines. The file can have zero lines, so the divisor falls back to 1.0 in that case rather than dividing by zero. The "of which CPU time" line goes right under the analysis line so the two are read together.

On memory: a large file's parse tree is hundreds of thousands of small nodes. The compiler driver already reserves one large heap region, backed by huge pages where possible, so it avoids a page fault per 4 KB. It does this with its own copy of the setup: the `mallopt` thresholds, `madvise` with `MADV_HUGEPAGE`, and the pad below the first huge page. The timing tool does none of this, so its parse numbers include page-fault costs the compiler does not pay. Rather than copy that block a second time, I will move it into a shared `ReserveHugePageHeap` in the platform layer. Both the driver and this tool's `main` will call it with the same 256 MB reserve. In the tool I will call it first thing in `main`, before the argument check, so every subcommand gets the same heap.

The driver wraps its setup in a preprocessor branch that leaves `ReserveHeap` empty on some platforms. The tool calls the shared function unconditionally. So `ReserveHugePageHeap` probably has to hold that platform guard itself, and I still need to check that. `clock_gettime` with a thread CPU clock is POSIX, so builds for other platforms need a look too. The driver's pool alignment still uses `kHugePage`, which used to be a local constant inside the removed block. It now has to come from somewhere, probably the shared header.

To check the result, I will run the time command on a large file and confirm a few things. The new analysis line should appear along with its CPU line. The CPU figure should not exceed the wall figure by more than noise. The combined analysis should come out roughly at parse-and-re-infer plus check. I will also run a file with no lines and confirm it prints finite per-1,000-line figures.